The band lookup's contract leaves gaps. Its header names only zero, negative and infinite resolutions as grids that hold nothing, not NaN. It also rests correctness on a check of the edges at build time rather than on why the edges are ordered. Every non-positive or non-finite resolution should reliably place no frequency in any band, including when a table is reused after another run.

Today the header says findBand is O(1) on an ordinary grid and O(log L) at worst. It says this holds only while the lower edges never fall, which buildBandGrid checks once, and that it recognises grids that hold nothing (df <= 0, df infinite) at the same time. NaN is not listed, and "df <= 0" is false for NaN, so a NaN resolution is probably not handled as an empty grid. The check itself is redundant: for finite df > 0, correctly rounded arithmetic is monotone, so the lower edges cannot fall, the last upper edge is not below the last lower edge, and with upperEdge[b] == lowerEdge[b + 1] the bands are disjoint and in order.

Every other df (either zero, negative, infinite, NaN) gives bands that are empty or edges that compare false with everything. So buildBandGrid only needs to record which of the two kinds the grid is, and I am rewriting the comment to state that argument. The tests should drop the Search::Sorted expectation, add NaN to the grids that hold nothing, and build over a table prefilled with stale values. That checks that sum, lastBand and bandsHaveWidth are actually set. Since the literal scan tests every band for every probe, the random-grid comparison against it also needs fewer probes on very long grids to stay quick.